In the editor, the UNDO and REDO buttons can crowd into the title, and the plot's axis labels are too small to read. The header layout should keep the title text whole at every allowed width. The gain and frequency labels should be legible, and the plot should not paint into the header.

In the test fixture, buttons are found by child index: bypass, clear, undo and redo. Nothing measures the title, so no test can assert that the undo button begins past the end of the title's text. Checking the label's bounds would not be enough, because a label can be wider than its text. What matters is where the glyphs actually end. So I am adding a helper, titleTextRight. It takes the title label (child 0), starts from its x position plus the left border, and adds GlyphArrangement::getStringWidth of its font and text. Measuring this way follows whatever font the label uses, so no pixel width has to be hard-coded.

The resize test then asserts EXPECT_GT of the undo button's x over that value at each size case, with the message "the title stays whole". This runs next to the existing checks on the clear and bypass bounds. The same change narrows the undo and redo buttons and moves them. The taller header layout also shifts the plot's top to 56 and the centre Y to 267, so the expected values in the other tests have to follow.